When the main instance receives a connect request, the peer ID should appear in the main window's connect box. Today the multi-window manager has a public hook for this that someone has to set from outside. Nothing at instance setup binds it alongside the other window services. The window state is also created lazily as a process static, and its window port is attached afterwards. This leaves a window where the state exists without its port. Both should be wired once, at instance startup, before anything reads them. Only the main instance should show the ID.

Right now bindInstanceServices builds the window services piece by piece. It makes a KitWindowPort straight into s.kit. It points s.state at stateGlobal(), which is a function-local static. Only then does it call setWindowPort to attach a StateGlobalWindowPort. Any code that touches stateGlobal() earlier gets a state with no port, and nothing prevents that. The connect-box behaviour hangs off showIdInConnectBox, a public std::function member of the multi-window manager. The removed include of id_text_editing_controller.h from the app root suggests the root was filling that member in, separately from the other services.

I want the state made once with its port already in it. So StateGlobal takes the port in its constructor, and setWindowPort goes away. stateGlobal() then reads from the shared registry with putIfAbsent, and bindInstanceServices registers the state there first, under an empty key, with a StateGlobalWindowPort built from mainWindow and a kit made up front. The same kit then goes into s.kit, so the state and the services share one KitWindowPort. Tests that never run the root still get a portless state on first use. The StateGlobal unit tests switch to passing their fake port to the constructor.

For the connect box, I move the hook into WindowServices as showInConnectBox. I bind it only when instanceContext().isMain() holds, and I compute that once, since the shell uses it too. The function looks up the IDTextEditingController in the registry and sets formatID(id) on it. If no box is registered, for example because the home page has none, it does nothing. connect() in the manager then calls s_.showInConnectBox and still guards it with isMain and a catch-all. A test should check that a non-main instance leaves the hook empty. It should also check that a portless state only changes its own flags.